When a script passes a value to a host method or property that takes text, the text the host receives comes from Qt's own conversion and not from the script's language. Objects are the worst case: an object passed in arrives empty or wrong, when VBScript would write its default value and JScript would write String(value). Echo shows the same fault for objects. Host code that takes text should get what the script's language would produce. It should also be possible to call `obj.Name(args) = value` on a host method, with the value passed last.

Right now convertArgument sees only the QVariant the engine produced. For a QString parameter it takes one of three paths. If the value is invalid, it returns QVariant(target), which is an empty string. If the metatype already matches, it returns the value unchanged. Otherwise it lets Qt convert the value. The trouble is that the engine sometimes cannot turn a script object into a QVariant, and then an object arrives as an invalid variant and comes out as "". Even for plain values, Qt's number and date formatting differs from what CStr or String() would give. Only the engine knows how its language turns a value into text, so the bridge has to ask the engine.

I plan an abstract interface, ArgumentText, that each engine implements over its raw call arguments. It needs text(index) and isObject(index). Each engine passes a pointer to one down through set, call and invokeMethod. The pointer defaults to nullptr so that callers I leave alone keep Qt's conversion. I'm choosing this over making fromJs or the VBScript equivalent produce a string eagerly, because that would cost a conversion on every argument even when the parameter isn't text. It could also call into script code, such as a default member, for nothing. Here the text is computed only when the target type is QString. ArgumentText has a protected non-virtual destructor because the bridge never owns one; the engine keeps it on the stack.

Inside convertArgument I bundle the value, its index and the text pointer into a small Argument struct. When the target is a QString and text is available, three cases follow. An invalid value returns the engine's text only if isObject says the argument is an object, so Empty and null still become "". A value whose type already matches QString is returned as is. Anything else gets the engine's text. QVariant targets and QObject* targets keep their current handling, which comes first.

Echo takes QVariantList values and formats them itself. It needs the caller's text even though its parameter is not a QString. For that I keep a thread_local pointer, set by an RAII scope only around qt_metacall, and expose it through callerText(). I save and restore the previous pointer so that nested host calls from inside a method don't leak the wrong context. Echo uses the caller text only for objects and keeps echoText for everything else. While I'm in echoText, Float should format to 7 significant digits the way CStr writes a Single.

Property puts with arguments are new. put() sends a method the arguments followed by the value, so the value's index in the ArgumentText is last, which matches the documented order. A property given arguments throws 450, and so does a property that isn't writable. For a property the value is index 0. set() now just forwards to put() with no arguments. The JScript side builds a JsArgumentText over &value for a set and over the arguments array for calls. Its rewriter helper name also has to stay out of host member lookup. The VBScript engine still needs to be checked to make sure it passes its own implementation.

Tests should pin down several cases. An object passed to a QString parameter should arrive as its default value in VBScript and as String(obj) in JScript. Passing Empty or null should still give "". A number passed to a string parameter should come out in the language's own format. Echo of an object should print that text. The indexed put should deliver the value as the last argument, and an indexed put on a property should fail with 450. Finally, a nested host call must leave callerText() correct afterwards.